Custom account columns get turned into SQL literals in two places that disagree. The accounts window's grid converts "NULL", integer rounding and Boolean words ("Verdadero"/"Falso") one way, and the account save converts them another way. A value should become the same literal whichever path saves it.

Today `cuentas::LiteralPersonalizado` takes an `ado::Field` and reads its type from it. It treats only a blank as Null, and it sends every numeric column as a `'g', 15` double. It converts Booleans through `vb::CBool`, so anything CBool rejects becomes a 3421. The custom-fields grid has its own anonymous `Literal`, `EsEntero` and `NoConvierte`. That copy rounds integer columns with `std::nearbyint`, accepts "verdadero"/"true"/"falso"/"false" or a number for Booleans, and treats "NULL" in any letter case as Null. I want one implementation with the grid's rules. It belongs in the cuentas module, because the account save needs it there and the grid can include the account core.

The signature should take the ADO type and the column name rather than a Field, since the grid only has those values. `NoConvierte` then takes a name for Source. I also add a helper that pushes the pair onto `gCamposSQL`, so both callers add the field the same way. The grid then drops its copy, its engine include and its cnstuffcontable include, and reports its rows through `Personalizados()`. Any callers that still pass a Field need a look. Tests should cover "null" giving Null, 2.5 in an integer column, "Falso" giving 0, "abc" in a Boolean column raising 3421 with Source set to the column name, and text staying untrimmed inside its quotes.